In the main window, the phone, fault-help and emergency-stop controls do nothing. The Aktion menu entries "Verbindung mit Lokführer" (Ctrl+T), "Nothalt (alle Züge anhalten)" (Ctrl+N) and "Entstörung" (Ctrl+E) are dead, and so are the matching toolbar buttons. A player therefore can't call a driver, hand over a written order, get help with a failed signal, or stop all trains. One case this blocks: a train standing at a failed exit signal has no way to pass it on an order. These controls should open their windows, and those windows should stay current with the game.

Right now the main window builds the Aktion menu with three entries whose handlers are nullptr. The button table does the same for cmdTelefon, cmdStörung and cmdNothalt. A comment above that table says the phone, fault help and emergency stop "come with the operations". The shortcuts and artwork are already in place, so the controls exist visually but do nothing. The operations logic and its windows now exist to hook into. The constructor creates statistics, announcement and exit windows, and sync() forwards to each of them, but no operations windows are created or synced yet.

The missing piece is wiring. Each control needs a handler with the same void(Game&) shape that onPause and the others use, named onTelefon, onStoerung and onNothalt. The same handler goes into both the menu entry and the button, so the two ways in can't drift apart. I'll include "operations/operations.h" here, which is probably where those handlers or the state they touch live. I'll also drop the stale comment. While editing the includes I'll move "display/menu.h" into alphabetical order.

The windows themselves are PhoneWindow, OrderWindow, FaultHelpWindow and EmergencyStopWindow. I'll construct them next to the other game windows, passing (this, g, rendered) like StatisticsWindow and AnnouncementNoticeWindow, and store them in frmTeleFdl_, frmTeleBef_, frmStoerHilfe_ and frmNothalt_. Those members go in the header, initialised to nullptr, along with an include of "ui/operations_windows.h". I prefer this to opening windows on demand from the handlers. The other windows follow the construct-once, sync-each-tick pattern, and the game model (g.ui.frmTeleFdl, frmTeleBef) already owns the window state. The Qt side only has to mirror that state in sync(). So sync() gains four more calls after frmAusfahrt_->sync().

There are a few edge cases. The existing comment says the driver phone answers only while no announcement notice is open. That gating should stay in the game logic behind the handler, not be duplicated in the menu. The emergency-stop window needs a real size to render at. Its model now carries a width and height, which I should check the Qt window picks up. The order window is opened by the phone flow, not by any control, so only syncing it matters. Nothing in the menu or buttons needs to reach it directly.

Other files change alongside this. The header holds the new members and include. The window-model file gives FrmNothalt its dimensions. The operations-windows UI code has to provide these classes with the constructor signature used here, and that still needs a look.

A test should cover the full gameplay path these controls unlock. A freight train (52341) stands in Debschwitz on track 12 behind a failed exit signal. The exit route is set and FahrStr[17] becomes 1, but the signal stays failed and the train does not move. Calling "52341" must enable option 8 in the phone window. Transmitting it must set ZugBefehl to 5 and show the order text naming the failed exit signal N12. Within a bounded number of seconds the train must reach ZugBefehl 6 and move past its old position.